The registration form's "获取序列号" auto-find query currently lives in the maintenance field-query code, yet it is a provisioning step. It sets the registration technology flag and fills "终端备注：". Maintenance now has to know about registration state. The query should belong with provisioning, and its behaviour should not change.

Today the registration tab's fetch-serial button calls maintenance::queryFormAutoFind. That function reads the PON answer, sets RegistrationState::technology from it before sending, sends the autofind script, and on success puts today's date into the registration description. Because it sits in FieldQueries, the maintenance header forward-declares provisioning::RegistrationState, and the source includes Pon.h and RegistrationState.h. That is a dependency from maintenance onto provisioning that only this one query needs.

I am moving formAutoFindScript and queryFormAutoFind into a provisioning unit and switching this tab's include and call to prov::queryFormAutoFind. The button wiring stays the same. FieldQueries loses those declarations and includes, and runFieldQuery now asks ctx.pon for the technology. The query-catalogue test includes the new header and builds OpContext with the extra members. That test should still pin down that the technology flag is set before the send, for both a GPON and a non-GPON answer, and what happens to the description afterwards.